The coding vector store breaks when more than one writer uses the same project root, for example `nurvex serve` answering while `nurvex index` indexes the same project. Once a store has read an agent's vectors.json it keeps that copy and never looks at the file again. As a result, it misses what other stores or processes write, and its next save erases their vectors. A damaged file reads as empty and is then overwritten with nothing kept. Indexing also rewrites the whole file on every change. Shared roots should lose no vectors, damaged files should be preserved, and the store should join the write batches the coding context store uses.

Today the store holds a recursive mutex and an unordered_map from vectors-file path to an immutable snapshot. The lock spans each load-change-save, so threads sharing one store are fine. Once a file has been read and put in the map, though, load_locked hands back the cached copy forever. A missing file yields a fresh empty snapshot that is not kept. A corrupt or unreadable file is logged and reads as empty.

The root cause is that the cache is trusted without checking the disk. A second CodingVectorStore on the same root, in this process or another, keeps its own stale copy. Each applies its change to that copy and writes the whole mapping, so whichever writes last drops the other's vectors. A corrupt vectors.json is worse: it reads as empty, and the next update replaces it outright. The coding context store is gaining the answer to the same problems: a root-wide flock on .write.lock, held content checked against the file before each use, damaged files kept under a "corrupt" name, and write batches. The vector store should use the same machinery and not invent its own.

So I replace the map with common::HeldFiles<AgentVectors>, built from a parse function and a text function. The parse function separates three cases. A missing file becomes an empty mapping that stays valid while the file is absent; this changes the documented behaviour, because it is now one snapshot, not a new one each call. A parsed file is the normal case. A failure is logged and read as empty, and is flagged as damaged only when the text actually holds data. That way an empty or blank file is probably not preserved needlessly. update changes from a template into a function taking a HeldFiles Changer, so the held-files layer can replay the change on fresh content. Inside a batch that replay happens at flush time, when another writer changed the file meanwhile. The store also becomes a common::BatchWriter with begin_batch and end_batch, so one WriteBatch can span the context store, this store and the embedding client.

For locking I drop the recursive mutex in favour of common::Mutex with GUARDED_BY and REQUIRES annotations, following the context store's rule. Each public operation takes lock_ once, and helpers named *_locked never take it. This matters because recursion would hide a public-calls-public path under the analysis. I still need to check the .cpp for any such nesting. write_lock_locked returns an optional FileLock, empty inside a batch because the flush takes the lock itself. flush_locked and flush_if_due_locked drive the BatchClock.

Edge cases to handle: agent ids that are too long for a directory name now raise InvalidInputError, via agent_directory_name in place of safe_agent_id, and the _save_vectors comment must say so. Ids mapping to the same directory still share one held copy, since keys are file paths. A failed write in update is logged and returns false, leaving the in-memory copy unchanged. The held-files limit is SIZE_MAX, so vectors stay held as before. The includes lose mutex and unordered_map and gain file_lock, held_files, thread_safety, write_batch, optional and chrono.

Tests should pin down several behaviours. Two stores on one root each add a vector in alternation, and both survive. A vectors.json replaced externally is seen on the next read. A corrupt file with content is kept beside itself before an update replaces it. A missing file reads as empty and later picks up a file created by another writer. Files after a batch match, byte for byte, the same calls made without a batch. A too-long agent id throws.